Copying a selection gives the wrong text. When the selection was made out of order, such as backwards or by several strokes, the copied characters come out scrambled or reversed. The copied text also contains the page's end-of-line marks as U+000B. Copy should give the selected text in reading order, with no line-end marks and with "\r\n" at each paragraph break.

Today SelectionInOrder returns page.selection in the order the cells were added. It reverses the whole list when the second entry is not the first entry's next cell, and skips duplicates with a seen set. That only works for one straight drag. A selection built by Ctrl+A over an existing selection, or by mixed strokes, gives an order that no single reverse can fix. CopyText then uses the backwards flag to choose whether U+0008 or U+000A is the mark to drop, and otherwise appends everything, line ends included. I'll drop the flag entirely. I'll collect the owning lines of the selected cells, walk the body's blocks from the top with ForEachBlock, and push each line's selected cells in order. I'll stop once every wanted line has been seen. That makes duplicates impossible.

CopyText then becomes simple. It emits "\r\n" on each paragraph change and skips IsLineEnd cells, U+000A and U+0008. Edge cases are an empty selection and a null body. Tests should cover a backwards selection and a Ctrl+A selection copying in document order, with no U+000B in the output.